Unfilled template blanks in a contract are searched for again in several places: after every review, when the results pane is drawn, when a report is saved, and when a screening is printed as JSON or text. The same contract can be scanned more than once, and the review path scans again each time a type is screened. Blanks should be found once, when the contract is read, whatever type it is later screened as. Every consumer should then use that one list, so the pane, saved reports and screening output always agree and no work is repeated.

Right now `run_analysis` calls `engine::find_placeholders(*blocks)` after each review, off the UI thread because a long contract takes a while. It wraps the result in a shared `Placeholders` pointer and passes it through `review_finished`. The window unpacks it into a span, allowing for a null pointer. Separately, `make_report` in the report saver runs `find_placeholders` again on `contract.text.blocks`. The screening JSON and text writers also each call it on `s.blocks`. The blanks depend only on the blocks, not on the contract type, so repeating the scan per review or per output is wasted work, and it leaves several places that could drift apart.

I'll put a `blanks` vector on `LoadedContract` and fill it in `load` right after `extract_contract_text`. That is still on the worker thread, so the UI thread stays free. Then I'll drop the `Placeholders` alias and the fourth parameter of `review_finished`. The window reads `contract_->blanks` instead. Since it now dereferences `contract_`, its early return has to check that `contract_` is not null as well as checking the generation. `make_report` passes `contract.blanks`, and its include of the placeholders header goes away. `Screening` gets a matching `blanks` field that the JSON and text writers use. Whatever builds a `Screening` has to fill that field, or both outputs will quietly print no blanks, so that code needs a look.

Tests should check that a loaded contract with blanks carries them and that the saved report lists the same blanks. They should also check that screening JSON and text output list the blanks taken from `Screening::blanks`.